The stations list shows a database read failure as libpq's whole message. That message is long, spans several lines and says where libpq tried to connect, so the notice above the list is hard to read. The status panel already reduces such failures to a short reason like "Connection refused". The stations list should do the same and still make the full text reachable, for example as a tooltip.

Right now ShareStatusText trims status.reason inline when the database is unreachable. It takes the first line and keeps only what follows the last " failed: ". It then strips a leading "FATAL:" or "ERROR:" level. What remains is "Connection refused" or "password authentication failed for user …". StationsBoard::Notice puts m_problem into "The database cannot be read: %1" as it is, so the stations list gets the raw text. The simplest fix is to lift the inline trimming into a free function, ShortReason(const QString&), and declare it in the header next to ShareStatusText. Notice then calls it on m_problem, and ShareStatusText calls it instead of repeating the logic. I'd rather have one shared helper than a second copy inside StationsBoard, so the two messages cannot drift apart.

The full text should not be lost. StationsBoard gets a Problem() accessor, and StationsWindow::Show sets it as the problem label's tooltip. Edge cases: a reason without " failed: " keeps its first line; an empty reason stays empty. A "FATAL:" or "ERROR:" prefix is stripped after the cut. Because the trimming moves unchanged into the helper, the status panel's text stays as it is. A test should pin ShortReason on a multi-line libpq message with a host prefix and a FATAL level. It should also check that the notice carries the short form while Problem() keeps the whole text.